The AVX2 filtered composite still loads and blends the destination even when every filtered source pixel in a group is fully opaque, so nothing of the destination survives. That case should skip the destination work and still give exactly the results the scalar rule gives.

Today `CompositeFiltered` builds two 16-bit halves, `first` and `second`, from the filter taps. If no alpha lane is set, it skips the group. Otherwise it always loads `dest`, unpacks it, runs `CompositeFiltered16` on each half and packs the result. When every alpha is 255, the destination adds nothing. The rule then reduces to colour s·255 >> 8 with alpha 255. I can test for that cheaply with `_mm256_testc_si256` on `first & second` against a 255-in-alpha mask, then compute the result directly without reading `dest`. I can't simply store s, because s·255 >> 8 differs from s, and it must match the scalar reference bit for bit. Since the channels are cut to 255, the product fits in unsigned 16 bits for `mullo`. The logical shift is therefore correct. The alpha lane gives 254, so I OR in 255. `packus` cannot saturate. The bit test assumes alpha never exceeds 255, which holds only if that cut really happens before this point. I should confirm it. Groups with mixed alpha fall through to the normal blend.

The kernel test should gain a source row whose alphas are all 0xFFFF, filtered through a single tap of weight 256. That pins down this fast path against the reference, alongside the existing no-tap, zero-alpha and two-tap cases.